The CW window's keying thread currently hands each report to the window by posting it as a queued event. That hand-off can make the keying thread wait, and CW timing depends on that thread never stalling. Reports should reach the window's thread without the keying thread ever waiting, and none should arrive after the window is gone.

Today `keyingThread()` builds the `KeyingThread` lazily. It gives it a callback that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `onKeyingReport` on the window's thread. Posting a queued event from the keying thread probably allocates and takes a lock on the receiver's event queue, so the thread that times the elements can be held up. The comment in `keyingThread()` already says the reports are handed over as queued events. I want a separate object, `keying::KeyingReports`, that owns the hand-off. It takes the window's handler and supplies a `reporter()` for the thread, so the keying side never blocks. That keeps the thread's report interface unchanged, and I avoid reworking `KeyingThread` itself.

Lifetime is the edge case. `m_keyingReports` is declared before `m_keying`, so members are destroyed in reverse order and the thread goes first. That holds only if the member order stays put, so I document it. A test should check that reports keep their order, that they arrive on the window's thread, and that none is delivered after teardown.